The colour constants at the top of the BitmapUtils tests include several, such as a sky tone, white, a half grey and a half-transparent blue, that serve a single case each. Readers of the case table have to scroll back to the top to learn what those values are, and in the "opaque" case the input is hidden behind a name while its expected output is spelled out. The shared constants should be only the colours that several cases really reuse, and each one-off colour should be visible where its case is read. No case should change what it checks.

Today the file declares colour constants like kRed, kBlue, kClear, kBlack, kHalfWhite and kNearMagenta, plus kWhite, kHalfGrey, kHalfBlue and kSky. The last four each appear once in the EachOperationMakesItsPixels table. kSky is the input of the "opaque" case, kWhite the first expected pixel of "alpha-to-grey", kHalfGrey the first pixel of the mask bitmap handed to GreyToAlpha in "grey-to-alpha-is-channel-mean", and kHalfBlue the second input pixel of "shrink-weights-colour-by-alpha". The problem is readability: the named ones hide values that matter to the expected result.

The clearest example is "opaque". Its expected output is written as Colour(0.2f, 0.4f, 0.6f, 1), while its input is kSky. A reader can only see that MakeOpaque keeps the channels and sets alpha to 1 after looking up kSky. Writing the input as Colour(0.2f, 0.4f, 0.6f, 0.5f) puts both side by side. The same holds for the half grey in the GreyToAlpha mask, whose 0.5 mean gives the red pixel an alpha of 0.5. It holds too for the half blue whose alpha of 0.5 drives the 2/3 and 1/3 weighting in the Shrink expectation. I could instead add more descriptive names, but a name used once still forces a jump, and the table already spells most one-off colours inline, for example Colour(0, 1, 0, 0.25f). Inlining matches that style.

I delete the four declarations and write their exact literal values in place, so every case compares the same pixels as before. Before deleting each one I'll search the file for other uses. If one remains, the build will fail rather than pass quietly, so compiling the file is itself the check. The constants that stay are the ones I expect several cases to share, which I'll confirm with the same search. The GreyToAlpha bind line grows past the usual width once the mask colour is written out, so I'll wrap its trailing _2 onto the next line.

No new test is needed, because the values are unchanged. The existing table should pass exactly as before, which pins down that the inlined literals equal the constants they replace.